Users who mirror a site with kestrine get only the copied files. No standard record of what was actually exchanged is kept. We want the run to be able to also keep a web archive beside the copy: every request and response as received, in NAME.warc.gz, with an optional CDXJ index, an optional WACZ package that ReplayWeb.page can open, and splitting into numbered files past a given size. Each of these is chosen on the command line as --warc-file, --warc-cdx, --wacz and --warc-max-size.

The settings table maps each option name to a Setter that parses the value into DownloadOptions. It covers header, load-cookies, ca-certificate and check-certificate, but nothing for archives. DownloadOptions is gaining warcFile, warcCdx, wacz and warcMaxSize, and Project::OpenArchive reads them. So I need four entries here. The two switches use Parsed with OptionValues::ParseSwitch, and the size uses ParseSize, the same way check-certificate works today. warc-file needs its own setter, ArchivePath. The user gives a NAME, and the archive code appends ".warc.gz", ".cdxj" and ".wacz" to it, so a trailing ".warc.gz" in the value must be stripped or it would be doubled. A relative name has to be resolved against the working folder the moment it is parsed, while it still means what the command line meant. Otherwise it would later resolve against wherever the engine happens to be. I use getcwd into a 4096-byte buffer and reject the value if that fails. An empty value is rejected too, but only before the suffix is stripped, so that check does not by itself make the path.front() check valid.

Edge cases: a value that is exactly ".warc.gz" becomes empty after stripping. path.front() is then called on an empty string, which is undefined behaviour, not harmless; it still needs a look. Tests should pin down four things: stripping of the suffix, absolute paths kept as they are, relative paths made absolute, and empty input refused.